A large parameter sweep cannot be split across several machines today. One run has to do every data set times the whole grid, and its CSV is a single plain file that nothing can recombine. The wanted outcome: a sweep can be cut into shards whose outputs carry enough identifying information to be merged safely later. A run can also write a small file holding each data set's best N rows, so that a merge does not have to carry every row. The table on screen should still show only the usual number of best rows.

SweepResults keeps one TopK per data set, sized to `keep`, and serves the table from it. OpenCsv opens the CSV if one is asked for and writes the column header first. WriteFiles writes the heat map and commits the CSV. No file says which part of the work it holds, so a merge could not check that pieces fit together. The only ranking kept is the table's `keep` rows, which is too small when the user wants a larger top-N file.

I'll size each TopK to max(keep, options.top) when a top CSV path is set, and store keep_ so Best truncates to what the table shows. Table will go through Best, so the screen does not change. The alternative is a second TopK per set for the top CSV, but that doubles the bookkeeping for what is the same ranking at a different cut. SetShardHeader stores the header and the row count before files open. OpenFiles replaces OpenCsv and opens both files. The full CSV gets a shard line, with top 0 and the expected row count, only when --shard was actually given. A run with only --top-csv keeps its CSV plain so existing readers are not broken. At write time the top CSV gets a header with top set and its real row count, then kCsvHeader. After that come each set's best rows, cut to options.top and re-sorted by grid index so it reads like any other CSV.

The caller has to switch from OpenCsv to OpenFiles and call SetShardHeader first. The merge side needs a row parser; reading fields from the right keeps a data set name with a comma whole. Tests should pin down a few things. The table still shows exactly `keep` rows when --top is larger. The top CSV is in index order and its header row count matches. The plain CSV has no shard line without --shard.